The obstacle sensor's walk-direction search and its debug drawing are harder to read and change than they should be. In `getWalkDir`, the rule for accepting a sector (prefer a clear jump, fall back to a clear walk, then pick the return code) is written out twice, once for each side of the fan around the goal's sector. In `debugDraw`, the walker and goal locators are drawn by two near-identical blocks. I want each rule stated once, with no change in behaviour: the same sectors tried in the same order, the same directions, return codes and colours.

Today each pass of the loop in `getWalkDir` checks the `left` sector and then the `right` sector, widening both by one sector per pass for up to eight passes. For each sector it first checks for a jump: if `canJump` and `jumpFree[k] >= range`, it sets `dir` and returns 1 when `walkFree[k] > radius`, otherwise 2. Failing that, it checks for a walk: if `walkFree[k] >= range`, it returns 1. Those two checks are written once for `left` and again for `right`, so a change to the rule has to be made in two places that can drift apart. I'll pull the per-sector test into a local lambda that captures by reference. It fills an `answer` out-parameter, sets `dir` only when it succeeds, and returns whether the sector is usable. The loop then becomes one short-circuited call for `left` and one for `right`. A lambda fits better than a new member function because it needs `canJump`, `range`, `radius`, the two free arrays and `dir`, all of which are already in scope. I'll also add a one-line comment giving the outward order: g, g + 1, g − 1, g + 2 and so on.

The order matters, and so does the rule that the jump check comes before the walk check within each sector. The `||` keeps the right sector unchecked once the left one succeeds, so the old order is preserved. `dir` must stay untouched when a sector fails, and it does.

In `debugDraw`, I'll loop over the two locator pointers and pick the colour by comparing against `&walkerLocator`. Walker draws first in cyan and goal second in dark cyan, as now. Iterating over a braced list may need `<initializer_list>`; that is probably pulled in already, but it is worth checking. A test should pin down direction and return code in these cases: the goal sector is blocked but a neighbour is clear; the left and right sectors are both clear (left should win); a jump is clear but the walk is short (return code 2); and no sector is clear.